Each road over the storage lists folders its own way: some skip links themselves, some use a bare folder listing and sort out kinds afterwards, and how a folder that cannot be listed is treated is left implicit. The location-folder contents listing is one of these. It should follow the same shared rule as the other roads: take entries of any kind but never follow a link, and carry on when a listing fails. Links must still appear in the contents, so they can be named as passed over, and the output must stay in name order.

Today `ListContents` calls `ListFolder(shown)`, pairs each entry with its `EntryName`, and sorts by name so the output does not depend on the file system's order. It then splits the pairs into two parallel vectors, `names` and `entries`, fills `contents.names` from one, and loops over both by index. Each entry's kind comes from the held folder's `folder.Facts(name)`, which sees a link as a link. Entries that have vanished since the listing come back as `EntryKind::Missing` and are skipped. The listing itself makes no distinction between links and other entries.

The other roads are moving to `walk::List` with `walk::Entries::AnyKindButLinks` and `walk::OnListingFailure::CarryOn`, which returns the non-link entries in `taken` and the links separately in `links`. I could use only `taken` here, but that would drop links from the contents, and this output names links as passed over. So I merge `taken` and `links` back into one name-sorted list inside a small helper, `InNameOrder`. Nothing a link points to is read: its kind still comes only from `folder.Facts`. Carrying on after a listing failure should match the empty result `ListFolder` probably gave for a missing folder, but that still needs a check. Since names within one folder are unique, sorting on the name alone is enough.

With one list of pairs, the parallel vectors and index loop go away. `contents.names` is filled from the pairs, and the main loop binds `name` and `entry` directly. The body after that stays the same, including the Missing check. A test should pin down three things: a location folder holding a folder, a file and a link lists all three in name order; the link is reported but its target is never read; and a folder that is absent gives empty contents rather than an exception.